When an Eiffel project is built and the compiler program "compile" cannot be started, the user gets only the generic "cannot run" message. That message does not say what is wrong or how to fix it. It should also tell them that the Eiffel compiler "compile" must be on PATH.

Today RunBuildJob checks whether the runner started the program. If run.started is false, it removes the error file, so a stale diagnostics file cannot be mistaken for a clean build. It then posts FormatText(1157, job.commandLine). For Eiffel builds the command line comes from EiffelCompilerCommandLine, so the message just repeats that command. Nothing in it says the compiler must be on PATH. I don't want RunBuildJob to re-detect Eiffel, and I don't want to rewrite text 1157, because make builds use that message too. The job already knows what it is running, so I give BuildJob a hint string that is empty by default. CurrentBuildJob fills it only in the Eiffel branch, and RunBuildJob appends it to the message. The make branch keeps its three fields, so its message stays unchanged.

For the test, I extend the existing Eiffel test. I swap in a runner that returns a default MakeRun, which probably has started set to false, then clear the host and build again. The test should pin exactly one message, ending with the closing quote of text 1157 followed by the newline and the PATH hint.